The source files aren't formatted consistently. Some lines run past the width the rest of the code keeps to. Switch statements put the case label and its return on one line. Hand-aligned initializer lists drift out of column. Include blocks aren't sorted alphabetically. Every small edit then produces noise in review, and two people touching the same file reformat it differently. I want the code brought into one consistent layout that the project's formatter would produce, with no change in behaviour, error messages or string contents. Future diffs should then show only real changes.

This file has several spots that don't match the layout used elsewhere. The thrown EngineError in badValue puts the QStringLiteral on the throw line and wraps the .arg call onto a continuation line. fieldTypeOfDeclared declares its static QRegularExpression on a single very long line. fieldTypeName writes each case and its return on one line. The yes and no word lists in logicalOfText wrap their QStringLiteral entries in three rows, but the columns don't line up. None of this is a bug. It is inconsistency that a formatter run would flag.

The cause is that the code was written by hand without one enforced style. The same pattern shows up in other files: include order in other sources puts dialect/EngineError.h before db/SqlEngine.h and dialect/AccessDialect.h, DisplayWidth has the same one-line cases, and the kActions and kTypes tables are column-aligned by eye. So I'm treating this as a project-wide normalisation rather than a local tidy-up. I'll apply the same rules everywhere: break long calls after the opening parenthesis, put the return after each case on its own line, align the columns of braced initializer lists, and sort includes.

I could hand-edit only the worst lines. That leaves the files half in one style and half in another, and the next formatter run would undo it. Letting the formatter's output define the layout makes it reproducible. Whether a formatter configuration already lives in the repository still needs a look. If it doesn't, it should be added alongside so the style can be checked and kept.

The edge cases are about keeping meaning intact. The regular expression in fieldTypeOfDeclared is a raw string literal, so it must move to its own line untouched, with no whitespace added inside the R"(...)" delimiters. The Portuguese messages, including "não", and the word lists must keep exactly the same contents and order. Only spacing between elements may change. In fieldTypeName, ftUnknown must still break out to the final "Unknown" return rather than gain a return of its own. In DisplayWidth, the ftFloat fall-through into ftCurrency has to stay. Sorting includes is only harmless if each header includes what it needs. I should build after the reorder in case some file depended on EngineError.h coming first.

Because nothing functional changes, the existing tests are the check. The schema-change tests compare exact column listings and default values. Their expected QStringList literals are only being rewrapped, so they must still pass unchanged. A useful extra guard is a formatting check in the build, or a dry run of the formatter that fails on any difference, so the layout stays fixed from now on. I'll also confirm the compiled behaviour of logicalOfText and fieldTypeOfDeclared is untouched by running whatever tests already cover them.